When a section is completed, its whole in-flight record is moved off the stack before the section itself is handed to the sink or appended to the content. Only the section's container needs to move, so completing a section should do no extra moves and leave results unchanged.

Today `complete_section` unwinds the stack to its bottom entry and then calls `pop_closed`. That closes the children and moves the entire `ContainerInFlight` into a local before popping it. Afterwards only `closed.container` is used, moved either to the sink or into `content_`, so the first move of the whole record is wasted. I plan to take a reference to `stack_.back()` and call `close_children` on it there. Only the container then moves out, and `stack_.pop_back()` runs at the end. Once this is done `pop_closed` has no caller, so I remove it and its declaration in the header rather than keep an unused helper.

The reference is only valid while nothing pushes onto `stack_`, so I still need to check the middle of the function for anything that does. I also need to look at the `broken` path when the bottom is not a section. The record used to be popped before that check, and now it is popped only at the end. A test should complete a section and check that the sink or content receives the same section with its trailing `PropertyTerminator`s, and that the stack is empty afterwards.